Under the Qt port, SystemParametersInfo returns fixed values for keyboard repeat speed (31), repeat delay (1) and wheel scroll lines (3). It ignores what the user set on the desktop. A held scrollbar arrow therefore repeats at the wrong pace, and a wheel notch scrolls the wrong number of lines. These queries should report the desktop's real repeat timing and wheel-lines setting, in the classic Windows units.

Today the three cases in SystemParametersInfo write constants. SPI_GETKEYBOARDSPEED gives 31, SPI_GETKEYBOARDDELAY gives 1 and SPI_GETWHEELSCROLLLINES gives 3, whatever the X server or desktop configuration says. Callers such as the scrollbar's held-arrow repeat and the wheel handling therefore never follow the user. For the wheel, Qt already exposes the desktop value through QGuiApplication::styleHints()->wheelScrollLines(). I call EnsureToolkit first so the application object exists, and clamp negatives to 0 before casting to UINT. For repeat, I declare a KeyboardRepeat(delayMs, intervalMs) helper in the shared header and read the real timing in milliseconds there; its implementation probably queries the X server and still needs writing. The point of the helper is that the scrollbar code can use the millisecond values directly instead of round-tripping through the coarse Windows units.

Converting back to those units needs care. Speed means one repeat every 1000/(speed+1) ms, so speed is the rounded 1000/interval minus one, clamped to 0..31. Delay is in quarter seconds starting at 250 ms, so it is the rounded delay/250 minus one, clamped to 0..3. The helper must never return a zero interval, or the speed division faults. A test should run on a real X display and set a wheel-lines value through the desktop configuration. It should then check that the query returns that value and that one wheel notch moves the bar by it. It should also set two unusual repeat settings with xset and check both the converted speed and delay values and the held-arrow timing.